Publishing diagnostics builds a full JSON object for every diagnostic before it becomes text, which costs memory and time when a document has many. The diagnostics should be written straight out as text, and messages containing quotes or backslashes must still reach the client exactly.

Today `each_published` builds a `Json` item for each compiler diagnostic (range from `range_json`, severity, source "SCHEMAC", message, and `code` when there is a number). It then does the same for each header hazard from `find_hazards` (source "DDLTOOL lint", code "lint"), up to `kMaxPublished` in all. I want to write each item as text into one reused scratch string. The shape is fixed, so I emit the keys in sorted order as the library's dump would: code, message, range, severity, source. `code` goes in as ready JSON, a bare number or the quoted "lint". I compute the compiler count with `std::min` and gather the hazards first, so the count can come before the writing.

The risk in hand-writing JSON is escaping. The source strings are fixed constants and can go in raw. Messages carry user names, so they must go through `json_text`. The test opens a file with a struct named a"b and a field c\d. It checks the four messages, two from the compiler and then two hazards, in that order, and that each parses back to the exact text with the quote and backslash intact.